The transfer run is doing too much. The code that asks whether to replace an existing file sits inside it, along with the "overwrite all" and "skip all" answers it remembers and the attribute question that follows. So does the text that tells the user where each version of a moved file went when another program changed it. The helpers that look at an item's attributes live among the copy routines. None of these can be reused or tested apart from a whole transfer. I want them split out into their own units, with the user-visible behaviour and wording left exactly as they are.

Today `TransferRun::MayOverwrite` does three jobs. It checks `m_skipAll` and `m_overwriteAll`. It builds the "Voulez-vous remplacer le fichier" message from the sizes and modification dates of both files and shows it through `c.myMsgBox`. It turns the five answers into flag updates or a `Cancel()`. After that it runs `TesterAttribut` with `m_overwriteMemory` and `m_verb`. It returns a single bool, so skip and cancel look the same to the caller, and `HandleEntry` works out which one happened by reading `p.CancelRequested` afterwards. Three members of the run exist only to serve this question.

I'm moving all of that into a small object of its own. It holds the two sticky answers and the attribute memory, and it is built from the message box the run already uses. It returns a three-way answer: overwrite, skip or cancel. `HandleEntry` then switches on that answer. On overwrite it falls through to `replace = true`. On skip it keeps the existing `p.CancelRequested ? Stop : Next` check, because a cancel can still come from elsewhere while the dialog is open. On cancel it calls `Cancel()` itself and returns `Outcome::Stop`. Keeping the `Cancel()` call in the run, not in the question, leaves the question free of any tie to the progress state. The verb is still passed on each call, because the run owns `m_verb`. The run's members shrink to a single `m_overwrite` next to `m_entryMemory`, and the constructor initialiser gains that member, built from `context.myMsgBox`.

I considered keeping `MayOverwrite` as a thin wrapper, or returning the bool plus an out-flag. Both keep the ambiguity that made the caller poke at `p.CancelRequested` to tell skip from cancel. An enum answer states the intent directly and can be tested without a run.

`SourceChangedText` has nothing to do with the run. It only formats a `MovedSourceResult`, so it belongs next to `RemoveMovedSource` as a public function with the same body. That includes both branches: no other version, and another version kept under a visible name or left under a hidden one. The `RemoveSource` call site just switches to the new name. The open-for-copy helper `OpenPlainFileAt` and the pair `ItemAttributes` / `ItemAttributesAt`, with their shared `AttributesOfItem` template, are about looking at an item, not copying it. I'm moving them into their own header and source. The declarations and the comments that explain the "a link is never a folder" rule go with them. Every file that used them through the copy header now needs the new include. That means this one and at least one other, and I still need to grep for any remaining users.

The edge cases to keep intact: "no to all" must skip without showing any dialog. "Yes to all" must skip only the replace question; the attribute question after it still runs. A cancel from either question must stop the run. A link must still lose `faDirectory` even when it points at a folder. A fifo must still not block the open, thanks to `O_NONBLOCK`.

For tests, I'd drive the question object with a scripted message box. I'd check that each of the five replace answers maps to the right result, that the sticky answers hold on later calls, and that an attribute refusal gives skip while an attribute cancel gives cancel. For the message function, one test per branch, including the hidden name wording. I'd also add a check that the attribute helpers still report a symlink to a folder without the folder bit.